An update of a local kubeconfig looks up its path several times: once when the lock is taken, and again for the read, for the backup and for the write. If the path changes between those lookups, the steps can act on different files. It also writes over a kubeconfig owned by another user even when not run as root, and it fails on a bind-mounted kubeconfig, which kubectl handles fine. I want the path resolved once, before any folder or lock is made. Another user's file should be refused then. Every later step should use what was found, and a bind-mounted file should be written in place.

Today KubeconfigLock::acquire calls find_user_file(path) only to refuse a planted link or anything that is not a regular file, and it throws the result away. Then it makes the folders and the "{path}.lock" file and keeps only the lock path and a cleanup token. After that, read_local_kubeconfig, backup_kubeconfig and write_kubeconfig each take a plain std::string and call find_user_file again. So the path is walked up to four times in one update. The lock keeps other kubectl-style writers away, but it does not stop the path itself from changing between walks. The read can then see one file while the write replaces another.

My fix is to have the lock keep the UserFile that acquire found and expose it through file(). The read, the backup and the write all take that UserFile instead of a path. I considered keeping the string signatures and checking again in each function. That still means several independent walks, and each could give a different answer. With one lookup, the later operations open the found path with no link followed: openat2 with RESOLVE_NO_SYMLINKS, or O_NOFOLLOW on the last name where openat2 reports ENOSYS or EPERM. A link that appears later is then refused instead of followed. What stands at the end is still looked at afresh each time, so a file that was created or removed meanwhile is taken as it is then. That is why read_local_kubeconfig returns nothing when the file is gone at read time. It no longer relies on the stored status, and it goes through read_user_file's optional result.

The ownership refusal belongs in acquire, right after the lookup, through refuse_another_users_file. That way nothing is made for a file we would refuse to write anyway. The write goes through replace_user_file. Root keeps the owner and group. Anyone else keeps the group where they belong to it and otherwise gets their own group, as cp -p does. When the rename cannot replace the file because it is a mount point of its own (EBUSY, EXDEV), the file is truncated and written in place, as kubectl does. The header comment on write_kubeconfig has to say both things.

The backup name must stay beside the path as the user gave it, not where the links lead. The old code built it from the given path's parent and file name, and UserFile now carries named for this. An empty path must still lock nothing, so acquire returns a lock with an empty UserFile{}. The move constructor has to carry file_ instead of lock_path_. The destructor apparently still reaches the lock through the cleanup token. Every caller that passed a path string to these three functions must now pass lock.file(), and those call sites still need a look. The header also needs core/files.hpp for UserFile.

Tests should pin several things down. A lock on another user's file is refused before any folder or lock file exists. A link planted after acquire makes the write fail instead of being followed. A file removed after the lookup reads as nothing. The backup lands beside the named path, gets ".1" when that name is taken, and keeps the null-lists-as-empty reading. The empty-path lock should also still work.